The Hull-White one-factor model still takes a plain QuantLib::TimeGrid in its grid-facing overrides. The interest-rate process model interface and its base implementations now take a dated time grid. Because of that mismatch, the model's overrides of set_timeGrid, evolve_all, analytic_value and debug_value_print no longer line up with the base signatures. The model needs to keep working as a drop-in interest-rate model under the updated interface.

At present HullWhite1Factor_Model declares set_timeGrid, evolve_all, analytic_value and debug_value_print as overrides that take a const QuantLib::TimeGrid&. The IR process model base now declares its grid methods against QuantLib::DatedTimeGrid. An override with the old parameter type is therefore a distinct function, and because the declarations carry `override`, the mismatch probably fails to compile rather than silently hiding the base method. The only fix that keeps the virtual dispatch intact is to retype the parameters in both the header declarations and the definitions.

The method bodies only use grid.size() and grid[i]. They also pass the grid on to IR_1FactorModel::set_timeGrid, to hw_process_->set_timeGrid and to debug_value_print_termstructure. I assume DatedTimeGrid offers the same size and indexing as TimeGrid, though that still needs a look. Each of those callees must also accept the dated grid, or be changed alongside this. The `using IR_1FactorModel::evolve_all` line stays so the base overloads remain visible. The empty-grid guard in set_timeGrid, grid.size() > 0 ? grid.size() - 1 : 0, carries over unchanged. A test should run an evolution over a dated grid and check that analytic_value still returns hw_process_->alpha at each grid time. It should also check that a zero-length grid doesn't underflow in set_timeGrid.